The `ravo` command tree registers its subcommands (status, tables, columns, rows, views) in one place and dispatches on the matched subcommand name in another, using a hand-written chain of string comparisons. The two lists have to be kept in sync by hand. If a subcommand is added to one and forgotten in the other, it shows in help but fails at parse time, or the reverse. The same pattern repeats across other command groups. I want each subcommand's name, help setup and parser defined together once. Help text, behaviour and error reporting must stay exactly as they are today.

Right now `ravo_command_augment` chains `.subcommand(...)` calls. Each call builds a `Command` by name, runs that subcommand's augment function, wraps it in `group` where needed, and sets `.about`. Separately, `ravo_command_from_matches` pulls `matches.subcommand()`. If there is no subcommand it returns `missing_subcommand_error()`. Otherwise it compares `sub->name` against the same five literals, lifts the matching `*_from_matches` result into `RavoCommand`, and falls back to `unknown_subcommand_error(name)`. Each name appears twice, and nothing checks that the two sides agree.

The fix is to describe each subcommand as one row: its name, a callable that configures the `Command` given that name, and a reader that turns the sub-matches into a `RavoCommand`. A shared helper then uses the rows both to attach subcommands and to dispatch. I'm doing this through a small reusable `cli/subcommand_table.h` (row, table, `add_subcommands`, `read_subcommand`, `read_as`) instead of a local macro or a per-file array. The rows and properties/joins groups use the identical pattern, and the datasources subsets group uses a close variant of it, so they can share it. The rows are `constexpr` arrays in an anonymous namespace. That means the lambdas must be captureless, which they are, and `read_as` has to take the parser as a template parameter so it works as a plain function pointer.

For behaviour to hold, the shared helper must match today's semantics. It should pass the row's name into the `Command` it configures. It should return `missing_subcommand_error()` when no subcommand matched and `unknown_subcommand_error(name)` for an unrecognised one. It must preserve row order so the help listing keeps the current order. `read_as` has to do what `lift` did, converting each args type into the variant without losing errors from the inner parser. Aliases such as `rm`/`ls` in other groups live inside the configure lambdas, so they keep working, but I should confirm that alias dispatch reports the canonical name.

Tests should check that the help output for `ravo` lists the same five subcommands, in the same order and with the same about text. Each name should parse to the right `RavoCommand` alternative. A missing subcommand and an unknown one should give the same errors as before.